Exporting the channels of an SU file to text files falls short in a few ways. Two channel names that lead to one file through a link are not caught, so one export writes the same file twice. A channel file the user may not replace is only found out partway through. A replaced channel file should keep its mode, owner, set-id bits, extended attributes and ACL, the way other outputs already do. The export should fail whole, and leave no leftover files, whenever any of these goes wrong or the user stops it.

Today ChannelFiles builds the list of output names and refuses a name that equals the SU file, a name that is not a regular file, and a name that comes up twice. The last test compares strings in a std::set. Two different spellings of one file pass it: a hard link, a symlink, or a path written another way. The export then writes one file twice and moves both temporaries over it. It also never asks whether the user may replace an existing channel file, so that trouble only shows up later, after some channels are already written.

For duplicates I want the same rule the SU-file check already uses, which is SameFile. Each new name is compared with every earlier one, so names that share a file count as one and get the same "would be written twice" error. Comparing each name with all earlier ones is quadratic. A channel range is small, so that cost is fine and needs no extra index. The std::set goes, and with it the <set> include. Next to the regular-file check I add a MayReplace test, so a file the user may not replace fails before anything is written. It uses the same kNoFileWritten ending as the other refusals. The pick window asks MayReplace before its own output in the same way, so the two places refuse alike.

The writing side is the bigger part. ExportChannels now makes a temporary with CreateFileBeside and fills it with fopen, fwrite and fclose. It keeps the names in a temps vector and removes them by hand through the drop lambda. Nothing in that path carries the old file's mode, owner, set-id bits, attributes or ACL over to the new file. The other output paths are meant to do that, and the output-file tests now cover three ways of replacing a file, "with others" among them. So I write each channel through AtomicFile. Its write puts the text in place, and commit_beside gives the finished file a name beside the target without taking the target's name yet. That keeps the all-or-nothing step: every (beside, name) pair goes into moves, and MoveTogether gives them their names together, putting the earlier ones back if a later one fails.

I hold the files in a vector of unique_ptr so their objects live until the function returns. Whatever has not been moved is cleaned up when those objects go. That lets drop and the hand-kept temps list disappear, and the stop path, the read failure and the MoveTogether failure can simply return R::failure. The cannot lambda keeps its message shape of CannotWrite plus kNoFileWritten. Its error now comes from the file object, whether it failed to open or to write. The errno and strerror handling in this function is no longer needed. CreateFileBeside now returns an object with a path() rather than a bare string, so its other callers need a look as well. The batch path in the pick window is one of them and is changing at the same time.

A few edge cases need care. The first name can equal the SU file itself, and that case must still be refused before the duplicate check. A name behind a pipe or a device must still stay untouched. A progress callback that stops at channel n must leave no hidden files beside the names already written. If MoveTogether fails partway, the outputs it already moved must be restored and the rest removed.

Tests should pin down these cases. Two channel names hard-linked or symlinked to one file are refused with "would be written twice" and nothing is written. A read-only channel file is refused up front. A replaced channel file keeps its bytes-independent state: mode with set-id bits, owner, a user attribute and the access ACL. Finally, a stopped export or one that fails partway leaves the folder exactly as it was.